The single tracking dialog and the batch tracking dialog each build their own "网络连接失败，请检查网络连接" failure label, and each reads and validates the tracking settings on its own before opening. The two copies have already drifted: the failure label looks different in the two dialogs. I want both dialogs to show the same failure panel and to check settings, and report problems, the same way, so that later fixes only have to be made once.

Right now both TrackingDialog and BatchTrackingDialog construct m_failure by hand. Each one is a hidden, centered QLabel named "Panel1". The single dialog styles it with a yellow background and 14pt red text. The batch dialog only sets the colour to red. Their run() functions are copies of each other. Each reads TrackingSettings from context.home().connectIni(), shows an Asterisk tip with problem() when that is non-empty, and returns, and otherwise builds the dialog. That is why the label drifted, and the settings check will drift the same way.

I plan to move both pieces into a shared history/ui/tracking_panels header. networkFailurePanel(parent) returns the ready-made hidden label. usableTrackingSettings(context) returns std::optional<TrackingSettings>, and it shows the tip itself before returning empty. That way run() only has to bail out or dereference. I prefer the optional over returning the settings and leaving the problem() check to callers, because that option would keep the tip call duplicated. Once both files use the helpers, tip_window.h is no longer needed in the batch dialog, and the single dialog's showTip/tip_window include probably is not either; that still needs a look. I also have to pick one stylesheet for the shared panel, probably the fuller one from the single dialog. The object name "Panel1" has to stay, since code that finds the label by name would otherwise break. Tests should check that a settings file with a problem produces the tip and returns nullopt without opening a dialog, that valid settings pass through unchanged, and that the panel starts hidden with the expected name and text.